The accessor that returns a technique's row in the traits table is called just `TraitsOf`. Read at a call site, that name doesn't say which table it reads, and other traits (electrodes, for instance) have accessors of their own. It should be renamed so it's clear it returns technique traits.

Today the header declares `TraitsOf(Technique)`. It returns the technique's `TechniqueTraits` row and raises `Failure` ("Unknown technique 0") for a number that no dialog offers. Callers write `model::TraitsOf(model::TechniqueOf(app))`, for example in `TimingOf`, or `model::TraitsOf(TechniqueOf(app))` in `StepValues`. Next to `FindElectrode` and `ElectrodeTraits`, the bare name is ambiguous. I'll rename it to `TechniqueTraitsOf` so the name matches the struct it returns. I'm keeping it as a plain rename and not turning it into an overload or a member function, because the lookup and error path stay exactly as they are. `FindTechnique` keeps its name and its behaviour of returning nullptr.

The declaration, the definition and every call site have to change together. The header comment's example ("TraitsOf(technique).ramp") needs updating too. I'll grep the whole project for any remaining `TraitsOf` calls, since old uses will fail to compile and shouldn't be left behind. A test should confirm that the renamed function still returns the right row and still throws the same "Unknown technique" message for an invalid value.